When a large Firebird result set is fetched into the row index, the fetch stalls as the index grows. Each time new, untouched pages of the memory-mapped index are written for the first time, the fetch thread pays for them. Large fetches should not slow down as the index grows, in the same way the row arena already avoids this for its own blocks.

Right now FbRowBuilder::endRow pushes each finished record into m_rows (a RowVector) on the fetch thread. Once the index is mapped rather than heap-backed, every fresh page of it is first touched right there, between rows. The arena already maps its next block ahead on another thread, and I want the index to do the same. I'll give the builder a MemoryPrimer and track two counts: the row count at which to look ahead again, and how far the index is already mapped. Checking only at that mark keeps the per-row cost down to two comparisons. I'll prime up to about 4 MB of QByteArray slots past the current size, capped at capacity, and set the next mark halfway into that window.

A small heap-backed index isn't worth a thread, so I just set the mark to capacity and look again once the index grows. Growth may move the index, so right before a push_back at full capacity I cancel any priming still in flight. I'm assuming that after growth the pages already mapped stay mapped, so I clamp m_indexMapped up to the current size and don't re-prime what's below it. That assumption needs checking against how RowVector grows. Tests should pin down a few things. A fetch that crosses the heap-to-mapped switch and several growths must keep every row intact. Priming must never reach past capacity. And m_maxRows limits must behave the same as before.